When the app list loses the mouse capture in the middle of a scrollbar thumb drag, the drag never ends. This happens when another window grabs the capture or the system cancels a mode. The thumb stays in its dragging state and keeps following the pointer. The drag should stop cleanly wherever it is at that moment.

AppListProc sends mouse messages into the pure list view functions and applies their effects. A thumb drag ends only through WM_LBUTTONUP reaching ListButtonUp. If the capture is taken away, or WM_CANCELMODE arrives (for example from a menu or a message box), that button-up never reaches the list. thumbDragging stays set, and the drawn state is stale. I am adding a ListCaptureLost operation to the view, which clears thumbDragging and asks for an invalidate if a drag was in progress, and otherwise does nothing.

The window procedure calls it from WM_CAPTURECHANGED. It also calls it from WM_CANCELMODE, but that message still goes on to DefWindowProcW so the capture is actually released. Returning 0 there would keep the capture. The main window gets the same treatment for its pointer state. A test should check that ListCaptureLost during a drag clears the flag and invalidates, and that without a drag it returns no effects.